Qreal::percision_repr computes its key with a call to the library round function. The key is computed often, so that call is a cost worth removing. The key has to stay exactly the same for every double: halfway values round away from zero, results saturate to the i64 range, and NaN and infinities behave as before. Equality and hashing depend on this key.

Right now percision_repr scales v by 2^24 (16777216.0), calls std::round, and passes the result to detail::saturating_i64. saturating_i64 clamps values at or above 2^63 to INT64_MAX and handles the rest of the out-of-range inputs. I want to drop the library call and round inline. I will keep the out-of-range path exactly as it is: anything not strictly inside (-2^63, 2^63), NaN included, goes straight to saturating_i64. Inside that range, truncating to int64 is exact, so p minus the truncated value is exactly the fractional part. Then I bump by one when the fraction is at or beyond ±0.5. The fraction can only be non-zero when |p| < 2^52, so i±1 cannot overflow. I prefer this to tricks like adding 0.5 before truncating, because those misround values just below one half.

The risk is silent disagreement with std::round, and that would change hashes. The test compares the new path against the old expression, std::round followed by saturating_i64. It draws randomly from four groups: arbitrary bit patterns (which cover NaN and subnormals), halfway points and finer scalings of them, moderate magnitudes of both signs, and negative values across many exponents. It checks equality for every input.